The light manager already builds a per-zone block of shader light data (counts, positions, colours, attenuation, spot view-projection matrices, shadow flags), clamped to the shader's fixed array sizes. Nothing hands that block to an effect, so each lit effect would have to push every named light parameter itself. We want one entry point that takes an effect and the gathered light block and sets every light parameter the effect declares. Parameters the effect does not declare should be skipped quietly. It matters because lit shaders otherwise get no lights or get stale ones.

Today `CLightManager::GetShaderLights` fills an `SShaderLights` struct for a zone. It holds `pointCount` and `spotCount`, flat float arrays sized by `kMaxShaderPointLights` and `kMaxShaderSpotLights`, a `spotViewProj` matrix array, and the light pointers in `points` and `spots`. That is where it stops. Nothing maps these fields onto the effect parameters the shaders use, such as `gNumPointLights`, `gPointLightsPosW` and `gSpotLightsViewProj`. So the gathered data never reaches the GPU unless each caller repeats the whole list of names.

I want a free function next to the manager, `ApplyShaderLights(effect, block)`, declared in the light manager header. A forward declaration of `plat::fx::Effect` keeps the header light, and the implementation file includes the effect header. I am not making it a method on the effect or the manager. The block is already a plain struct, so a free function keeps the mapping from names to fields in one place, and the renderer and tests can call it without the singleton.

Each parameter goes through `GetParameterByName`, and nothing is set when the handle is null. Effects declare only the subset of names they need, so a missing name is normal, not an error. The counts are stored as ints, and the shader declares them as floats, so I convert first. The float arrays are always sent at full capacity, for example `kMaxShaderPointLights * 3` for positions. I assume the effect keeps only as many values as the parameter declares; the test should confirm this, because its `gPointLightsPosW` has count 4 and should hold exactly 12 floats. The spot matrices go through `SetMatrixArray` with `kMaxShaderSpotLights`. Shadow textures are bound by name with the index appended, `gPointLightZMapCubeTexture` + i or `gSpotLightZMapTexture` + i. They are bound only for slots below the live count whose shadow flag is non-zero, whose light pointer is set and whose shadow target exists. Otherwise a null target could be dereferenced.

Edge cases: a null effect returns at once. A zone with more point lights than slots relies on `GetShaderLights` having already clamped the block, and the apply step trusts `pointCount` for the texture loop. I should check that `pointCount` can never exceed `kMaxShaderPointLights`. I also need to check that the matrix layout `GetShaderLights` writes matches the layout `SetMatrixArray` expects. Note that the test's spot light has behaviour value 2; probably that means it casts a shadow.

The test builds an effect from memory that declares only some of the names, including shorter arrays. It creates five point lights and one spot light with zone mask 1, commits them, gathers lights for zone 0, applies them, and reads the raw values back. It should pin down four things. `gNumPointLights` reads 4, proving the clamp at four. The position array has exactly 12 entries, with x and z in the expected order. `gNumSpotLights` reads 1. The first 16 floats of `gSpotLightsViewProj` equal `Multiply(spot.view, spot.projection)`. The test needs a small helper to reinterpret raw words as floats, which brings in `<cstring>` for `memcpy`. It must also release the effect at the end.